When a player's profile file cannot be written, the player sees a separate "Could not create file" message that differs from how every other failed write is reported. They may also see it again for each such player. Profile write failures should be reported like all other failed writes, logged and told to the player once, in the same plain wording.

Right now SaveProfileFile stores its own text in lastWriteFailure, built from "Could Not Create File" and the file name, and logs it. Two title-screen paths pick it up through TakeProfileWriteFailure. CreateProfileFunc returns it to the player manager, and Logic polls it every frame and calls ShowMessage. So profile writes have their own reporting path, with their own wording. Every profile that fails to save produces another message. Other writes go through the shared write-failure reporting instead.

I'll have SaveProfileFile call ReportWriteFailure(path, errno), which logs the failure and tells the player once. That lets me drop TakeProfileWriteFailure, its global, and the "Could Not Create File" key. CreateProfileFunc then returns an empty string, and Logic stops polling. The fuzzer, the header comment and the crash-safe writer tests need updating too. The profile test should block the folder, make two players, and check that exactly one box appears and that it names the folder.